When slice options such as smart cuts, stitching or overlap are set, exporting from the window should behave like the command line. Every setting should be read once at the start, and files should be processed in the order those options give. Today the window settings always read the shared state's file list in its stored order, so a run cannot follow a different ordering.

Right now WindowSettings holds a reference to the whole SharedState. FileCount and FileAt index into state_.file_list, with 1-based positions and an empty string returned outside 1..size. That ties the settings object to one list. The export run needs to hand it a reordered list when slice options are active, and the default list otherwise. I could add an ordering hook inside SharedState, but passing the list itself is simpler. The constructor takes a const reference to a vector of strings, and the accessors read files_ instead. The bounds check and 1-based indexing stay exactly as they are.

Since files_ is a reference, the vector must outlive the settings. In ExportSlices the ordered vector is a local declared before the settings and kept until the run ends. RefreshSlices passes state_.file_list directly. The class header drops the shared_state include and adds vector. A test should check that FileAt follows the passed order and still returns empty for position 0 and for size+1.